Loading an NCBI ASN.1 file that holds a set of records fails completely when one record's import fails, for example a member with no sequence data. The whole load is thrown away, even though the other records are fine. The records that import should open as rows. The load should still report a failure that gives the refused record's message and says how many records were left out. A file with no usable record should fail as it does today and leave the page as it was.

Today load_file reads records in a do/while loop. Each record goes into a new Genome row through row.load_file, with the position carried along. Rows without length are dropped, and the whole loop sits inside a try. Any message thrown from one record falls to the catch, which shows "Could not load" and rethrows. That discards every row already read. The ASN reader now moves the position past a record before importing it, so after a throw the loop could carry on from the next record. I want to use that: catch the per-record failure, note its message, and continue. I don't want to broaden the catch to every reader, because a Genbank or FASTA failure may leave the position unmoved and loop forever. So I'll limit it to records the reader has actually passed.

I'll move the loop into a private load_rows that collects refused messages into a vector. load_file then keeps the old catch for real failures. If rows opened but some records were refused, it throws a message built after adopt_rows. One refusal reads "A record of this file was not opened: …". Several refusals give a count and the first message. When nothing opens and only one record was refused, the message is that record's own text, and the page is left untouched. The header comment on load_file needs updating. Tests should cover one of three and two of four refused, the only record refused, and every record refused, checking the rows, the message and the status title.